When several files go through the host with a loudness target, the output stage's leveller only reacts to each file as it streams. So each file's landing on the target depends on where it falls in the run, and it can be squashed or pumped on the way there. I want an option that measures every input's integrated loudness first and then processes the files, so that each one reaches the target with its own dynamics intact.

Right now run_all loads the plug-in, sets up the float or fixed buffers, and goes straight into stream. The leveller learns nothing about a file before its samples arrive. Run is gaining programmeLufs and tellProgramme, and the play loop will call tell_programme at the first audio chunk of each file whenever programmeLufs is non-empty. That leaves run_all to fill those fields: run a first measuring pass and store the results before stream starts. I am putting this in a small start_two_pass helper. It copies plugin.programme into the run and fails with a clear message if the plug-in lacks either the programme entry or the measuring entry. That keeps the check next to the pass that needs it, not inside stream. The measuring itself stays in measure_programmes.

If measuring fails, I clear programmeLufs. A half-filled vector would otherwise make play and the summary think two passes ran. The error text is printed and run_all returns 1. The cleanup on that path has to match the normal exit path: unload the plug-in, drop the private folder, close the streams. The call sits after the buffers are sized, so the first pass can use the same setup. A test should cover three cases. A plug-in without the programme entry is rejected with exit 1. A failed measurement leaves two_pass false in the report. A successful run reports two_pass true.